When a camera switches scheme through its digital inputs, the main window keeps showing the old scheme until the client handles the switch. A click in that window during this gap is written to the camera as if it were meant for the new scheme. For example, an NG output setting made for Bottle_Cap lands on whatever the camera just loaded. Until the window shows the switch, such user actions should count against the scheme the user actually sees. Their writes should then be refused.

Today a user action in a window that follows what is loaded gets a fresh YdWriteTicket from ForEvent. That ticket is built with the cameras' current counts. TapMessage notes the scheme load the moment "DISwitch" arrives, so a click that comes after the announcement but before OnEndEventSwitch has run carries the new load count. Its write then passes, even though the user was looking at the old scheme. The ticket has to reflect what the client shows, not what the camera has.

I'll record, per camera key, the counts as they stood before the switch was counted. I take the snapshot in TapMessage before NoteSchemeLoad, and only the first one is kept if several switches pile up. When a follower's ticket is made, it takes that old load count. It does so only while the login matches, because a new login is shown anew. The entry is cleared when the client shows the scheme. That happens in OnEndEventSwitch, through ClientOwn given the camera key, which notes it shown on destruction. It also happens after CreateScheme or SwitchScheme, where the loading window goes on with what it loaded. MakeClientOwn becomes public alongside. The storage takes a mutex because the callback runs on any thread. A test should click between the switch announcement and its handling, and check that SetNGOutputConfig fails and never reaches the camera.